Showing or opening Device Settings checks the card's folder on disk each time, on the UI thread. If the selected folder's file system stops answering, the sidebar and the device settings action stall. They should use the library's last known answer about the camera's config file. That answer should be refreshed only when the sources' availability is checked again.

Right now SidebarView::updateDeviceSettings calls ConfigSchema::configURL on the first url of the selected source. That touches the disk from the GUI thread, and the old comment admits it "looks on the disk". AppModel::openDeviceSettings and the picker in DeviceSettingsWindow do the same thing. With a card or share that has stopped responding, any of these calls can block the UI. The library store already checks availability off the main thread. So the store should keep each source's config URL from that check and expose it as configURL(source). Callers then read the cached value instead of probing the disk.

In this file the change is small. I replace the inline lookup with library.configURL(source) and drop the ConfigSchema include. I also reword the comment, because the sidebar now shows the store's last answer. One edge case: a source with no urls used to be guarded explicitly, so the store's answer probably needs to cover that case. Two things need tests. Device Settings should open immediately without the file when the folder has stopped answering. A newly written config file should only be found after the store checks again, for example after a rescan.